The header comment on the receive loop misdescribes versions 0 and 1. It says they run the version-4 loop, but they have no packet layout, so every read fails and the loop ends right after Connected with -29. It also mixes the queue and adaptive paths together. The comment should state the actual behaviour so readers and callers aren't misled.

The current comment says versions 2 and 3 use the plain loop and that every other version, "4 and above, also 0 and 1", uses the version-4 loop. It then tacks the adaptive playout on as an afterthought. That is wrong for 0 and 1. As I read the version handling, the server version is capped at 4, and 0 and 1 map to no layout at all. Each read fails immediately, so the loop exits right after Connected with -29 rather than decoding anything. Anyone reading the header would expect old servers to get version-4 treatment.

I'll restructure the comment around the two entry points. run(decoder) is the queue path that decodes into VoicePacket. run(ring) is the adaptive path that pushes raw packets with arrival times. The version-to-layout mapping gets its own paragraph, which should note that gain codes are applied only on the queue path while the jitter estimate is fed for version 4. Only the comment changes. A test should pin that a version-0 or version-1 connection returns -29 without appending to the queue or the ring.